The impedance table shows the parallel form of each load and source, but that series-to-parallel conversion belongs with the other element models, where it can be reused and tested on its own. It must give the same values the table shows, including "open" when there is no reactance.

The entry screen's showParallel turns a row's series resistance and reactance into the parallel form the table prints. I want that arithmetic in the model layer, next to elementImmittance and placementOf, as a declared function returning a resistance and reactance pair. The screen then includes the model header and only draws. The conversion is the usual one: Q² = X²/R², Rp = R(1 + Q²), Xp = X(1 + 1/Q²). The reactance comes back with its sign turned, as the table shows it. Zero denominators go through nonZero, as elsewhere in the numeric work.

Zero reactance is the special case. Here 1/Q² would blow up, so I return ParallelOpenReactance (999999) to mean "open", and Rp is then just R. A zero resistance is not special: it stays finite through nonZero. Tests should check R=50, X=50 giving 100 and -100, that X=0 gives R with the open marker, and that R=0 gives finite values.